The main window class still has four members with capitalised names: UpdateStatus, IsEncryptedText, FormCreate and FormDestroy. Every other member uses lower camel case, and IsEncryptedText says "encrypted" when it only checks for an armoured block. These names should follow the class's convention and say what the members really do, so readers stop being misled.

In the header, UpdateStatus refreshes the size, encoding and line-break panels and enables the tool buttons. IsEncryptedText only returns whether at least two lines begin with "QvL/", which is an armoured-block test and no proof of encryption. FormCreate and FormDestroy are the one-time start-up and shutdown steps in Startup.cpp, called from main around the event loop. I'm renaming them to updateStatus, holdsArmouredBlock, startUp and shutDown. That puts them in line with members like loadFile and saveFileAs, and the boolean now reads as what it checks. The default FailureReport argument of shutDown stays platform::showApplicationErrorBox, and the header comment has to use the new names.

Nothing in the behaviour changes, but every caller needs updating. That covers loadFile, saveFileAs, changeFormat, encrypt, newDocument, undoLastEdit, selectAllText, the guarded refresh in connectEditorEvents, and main. The detect tool calls a cipher-level IsEncryptedText of its own, which is moving to locateBlock in cipher/ArmourReader.h. I should check that nothing else still includes ArmourDetection.h. A successful build is the main check. A behaviour that needs pinning is that holdsArmouredBlock is true at two tag lines and false at one.